On Linux the program folder can hold the same file under different spellings, such as inddata.mdb beside INDDATA.MDB, or PARAM.MDB beside param.mdb. Start-up currently treats these spellings as one file. It can compact, delete or replace a file the user put there, or trip over it. Start-up should work only on the lower-case file and leave every other spelling exactly as it is. A lone other spelling should still count as the database. Where it cannot tell which file is meant, start-up should stop, name the files and change nothing.

Today OpenDatabases decides whether the working database is there through present and listedAs. Both compare platform::ListFile(path).toLower() with the lower-case name. ListFile probably finds a file under any spelling of the name, so inddata.mdb and INDDATA.MDB count as the same thing. The stale-copy step and the compaction go through the same test: DeleteFile(tmp), CompactDatabase(mdb, tmp), DeleteFile(mdb). RenameFile also treats any listed spelling of the target as a clash unless it is the source. On a case-sensitive disk this can do two kinds of harm. A user's INDDATA.TMP or INDDATA.MDB may be deleted or compacted in place of the real file. Or the rename of the fresh copy onto inddata.mdb fails because another spelling stands beside it. The root cause is that lower-casing merges names that Linux keeps apart.

I want start-up to pick the database the way the connections pick it: the lower-case name if it is there, else its only other spelling. present becomes a lookup through engine::FindFile that returns the chosen file, and every later step works on that exact path. The compaction reads from it, the original that is deleted is that file, and the copy is renamed to the lower-case mdb. The check on the fresh copy becomes listedExactly, so only inddata.tmp under its own name counts. RenameFile should raise FileAlreadyExists only when something stands under exactly the new name and is not the source itself; SameFile covers a disk that ignores case. With that, a rename from INDDATA.MDB to inddata.mdb, or onto a name beside which only other spellings stand, goes through.

I considered simply ignoring all other spellings. That would stop a database that arrived under INDDATA.MDB (from a disk that ignores case, for instance) from being found at all. I also considered choosing one file silently when two spellings compete, but a wrong guess compacts or deletes the user's data. So when there is no lower-case file and more than one other spelling, start-up stops with error 58. The message names both files, for example "File already exists: 'INDDATA.MDB', 'Inddata.mdb'" under log number 894. PARAM.MDB against Param.mdb gets 898, and SYSTEM.MDW against System.mdw gets 900. A small engine helper builds that message from the list of files.

The subtle case is log 895: a whole inddata.tmp beside a database found only in another spelling. That can be the database itself, left by a start that stopped after deleting the original and before renaming the copy, while a user's copy stood beside it. Deleting either would lose data, so if the found database is not spelt as mdb, the old copy is spelt exactly as tmp, and engine::OpensWhole accepts it, start-up stops naming both. An empty or broken inddata.tmp, or one spelt differently such as INDDATA.TMP, is still deleted before the compaction.

Saving a project has to follow the same rules. A project name that lands on any spelling of a database, or of inddata.tmp, in the program folder must be refused whether such a file exists yet or not. Away from that folder those names are ordinary project names. That logic lives elsewhere and still needs a look. WriteFileWhole's link resolution moves into a WrittenFile helper, probably so the save check can reuse it.

The test should walk through rows that cover both outcomes. Where start-up goes through, the other spellings stay byte for byte beside the delivered files, extra files like an empty inddata.tmp are gone, and that start and one further start still read company "Byg" from the working database, never "Kopi" from a copy. Where start-up stops, it should return false, show the exact message, and leave the folder image unchanged. The one allowance is a lower-case inddata.mdb that was compacted before the stop.